Our Windows test helper can hold files open, read and set their attributes, and work with names that hold a lone surrogate. It cannot say who a file's access control list lets in. Tests that check which permissions an output or backup ends up with under wine therefore have nothing to look at. We want the helper to take a file path and print that file's access control list as SDDL text. Then a test can compare what a run leaves behind with what it should be. The helper's usage message should list the new form.

Today wmain dispatches on the first argument to hold, attributes, utf16 and lone, and anything else prints the usage line and returns 2. I'll add an access FILE form next to these. It follows the same pattern as attributes: a small function that takes the wide path, returns 0 on success and 2 on failure, and prints one line to stdout. Under wine the DACL is derived from the Unix mode, so the SDDL text should let a test see, for example, whether a made output or a reserved backup name got the expected mode.

To get the list I'll call GetNamedSecurityInfoW with SE_FILE_OBJECT and only DACL_SECURITY_INFORMATION. I'm not asking for owner or group, because those would tie the output to the account running the test. I convert the descriptor with ConvertSecurityDescriptorToStringSecurityDescriptorW at SDDL_REVISION_1, again for the DACL only. The other route is to walk the ACEs by hand and print them, but that means more code and a format of my own, while SDDL is standard and easy to compare. Both the descriptor and the string are LocalFree'd. That includes the path where the conversion fails after the descriptor was obtained. I print with %ls, as the other wide output does.

Edge cases: a missing file or one that can't be read makes GetNamedSecurityInfoW fail, and then the helper returns 2. That is the same status as bad usage, which is fine for a test helper. The headers aclapi.h and sddl.h go before windows.h. The file's opening comment and the usage string both need the new form. A test should check that the command succeeds on an existing file and prints a line starting with "D:", and that it returns 2 for a path that does not exist.